The simulate option only knows the keli and xk3168 indicators. The extended search can also find the ASCII weight-line protocol, but that path cannot be exercised against a simulator. Users want to simulate an ASCII indicator at a chosen baud rate and framing, including 7-bit parity framings like 7E1 and 7O1. That way the search is tested the way real scales behave, for example with ascii:57600:7E1.

Today TSimulateSpec holds a protocol name, a baud rate and StopBits, where -1 means the protocol's own stop bits. ParseSimulateSpec accepts only keli or xk3168 and reads an optional third field as 1, 1.5 or 2 stop bits. ASCII indicators more often differ in data bits and parity than in stop bits. So I am letting the third field mean framing when the protocol is ascii: 8N1, 7E1 or 7O1. I am not adding a fourth field or a separate option, because the spec stays short and each protocol's third field carries the setting that actually varies for it. The new Framing member defaults to "8N1". The parser has to reset it on every call, just as it resets StopBits. For ascii, StopBits stays -1.

The simulator launcher then needs to pass data bits 7 and even or odd parity whenever the framing is not 8N1. The error message for unknown protocols, the usage text and the header comment need updating too. Tests should confirm that ascii:57600:7E1 yields Framing "7E1" and that ascii:9600:7N2 is rejected.